The `devices` command lists only the sound output devices. A new `record` command will let users pick an input with `--device N`, where N is a position in the devices list, so `devices` must also list the inputs, after the outputs and indented, or users cannot tell which number means which microphone.

Today `Devices` loops over the output device list and prints an index and description for each, then returns `kOk`. The `record` command being added takes `--device N|NAME`, and its usage text says N refers to the devices list, so that list has to include inputs. Input enumeration will probably be shared with `record`'s device lookup, so I'll put it in its own `cli/inputdevices.h` rather than inlining it here. `Devices` then only calls `PrintInputDevices()` after the output loop. That keeps the output listing untouched and gives `record` the same numbering to resolve N against.

The usage text already promises that inputs are indented, so the indentation and numbering belong to the shared printer. The file's header comment should also say that inputs follow the outputs. Tests should check that the outputs print unchanged, that the inputs come after them indented, and that the index `devices` prints for an input is the one `record --device N` selects. The case with no input devices needs checking too.